Converting milliseconds to hours, minutes or seconds sometimes gives a result that is slightly off, even when the input is an exact whole number of units. For example, some multiple of 3600000 ms does not come back as an exact integer count of hours. Users compare and round these values, so every whole number of units must convert exactly. Behaviour for non-finite and out-of-range values must not change.

Right now `hours`, `minutes` and `seconds` call `scale` with factors like 1.0 / 3600000.0. That reciprocal cannot be represented exactly in binary floating point. Multiplying by it adds a second rounding step, so a value such as k × 3600000 can come out one ulp off from k. Dividing by 3600000.0 instead is a single correctly rounded operation. Whenever the true quotient is an integer that fits in a double, the result is exactly that integer. The reverse direction (`msofhours` and the others) already multiplies by an exact integer factor and is fine.

Keeping a "factor" parameter and passing the divisor some other way would be awkward, so I'm replacing `scale` with a helper that takes the unit size in ms and a direction flag. It multiplies when converting to ms and divides otherwise. The guard stays as it is: a NaN or |v| ≥ M returns M, and a result with |r| ≥ M also returns M. Callers of `scale` beyond these six functions probably don't exist, since it sits in an anonymous namespace, but that is worth a quick check. Tests should check that whole multiples of 3600000, 60000 and 1000 divide to exact integers, including large multiples near M and negative values. They should also check that NaN and infinity still return M, and that the to-ms direction is unchanged.